Every opened font size stays in memory for the whole run, at a few hundred kilobytes each. Sizes that only one screen used keep their memory after that screen is gone. Leaving a screen should give that memory back, and it should do so without repeating the slow fontconfig look-up of font files.

Right now close_fonts() is the only way to let fonts go. For both faces, Game and Captions, it closes every TTF_Font in the cache's opened map. It then resets the whole FontCache, which throws away looked_up and the regular and bold file names, and it shuts TTF down. That suits the end of the program but not a screen change. A screen that leaves can't hand back its fonts unless it also drops the fontconfig results, and redoing that look-up is the slow part. It would also quit TTF while text is still being drawn.

I'll split the work. A new close_open_fonts() closes and clears only the opened map for each face. It leaves the looked-up file names alone and keeps TTF running. close_fonts() will call it, then reset the caches and quit TTF, so shutdown behaves as it does now.

The header comment tells callers that the next text opens its font again. That relies on the lookup path treating a missing map entry as "open it". I think it does, but it needs a check. The screen transitions still need a place to call this.

A test should pin down three things. After close_open_fonts(), text still measures and renders the same. The fontconfig look-up does not run a second time. Calling close_fonts() after close_open_fonts() closes nothing twice.